After a USB printer is unplugged and plugged back in, the link cannot tell whether the device it finds is the same printer. It may come back at a different index, and another printer of the same model may now sit at the old index. We want the link to recognise the original printer by who it is, not by where it sits. The test fake must let tests script unplugging a printer, plugging in a different one, and each device's identity.

The API library interface now exposes a per-handle identity string in the form "vvvv:pppp:serial", with an empty default. The fake USB library in tests has no way to report that identity. It also has no way to make a device disappear while handles to it are open. So tests of the reconnect path cannot build the hard cases: the same printer at a new index, a look-alike at the old index, or a printer that gives no identity at all. I am adding an identity string to FakeUsbDevice, where empty means the printer cannot tell. I am overriding DeviceIdentity to return the identity of the device behind the handle. I am also adding two locked scripting helpers.

RemoveDevice erases the device, and it must also drop every open handle that maps to it. Otherwise a stale handle would still resolve to a device that was recreated later at that index. SetIdentity creates or updates the entry at an index. These helpers lock the mutex because the link's worker threads call into the fake concurrently. Tests should check three things. A handle to a removed device yields an empty identity. A device reappearing at another index with the same identity is accepted. A different serial at the old index is rejected.